When a layout file of a given name exists in more than one search path, the loader opens only the first one. If that file cannot be used, for example an interface pack ships a broken or incompatible layout that shadows the program's own, the layout fails to appear. The loader should fall back to the next file of the same name, so the program's own layout still works.

Today createNode checks that fullPathForFilename finds something, then reads the text through getStringFromFile(filename), which resolves to the first match in the search roots. Everything after that works on that one file: stripping the UTF-8 byte order mark, parsing, and building nodes. When the first file fails, the function returns null even though a usable file of the same name sits lower in the search order. FileUtils now has fullPathsForFilename, which returns every regular file of the name in search-root order. TextureCache already walks that list for pictures, so layouts should follow the same rule.

I'll move the existing read-parse-build body into createNodeFromFile(filename, fullPath). The read must use fullPath, not the name, otherwise every attempt rereads the first file. createNode then tries each path in order, returns the first node that builds, and logs when a later path replaces the first, phrased like the image message. An empty name or an empty list is still logged as "layout not found". If every candidate fails, the result is null. A test should use two roots with the same layout name, put an unparseable file in the earlier one, and check that the node comes from the later one. A second test should check that a good first file is used and nothing is logged.